The collection benchmarks time qv_collect and its certificate only on problems whose local fields take few distinct values: a 20-spin problem and a 128x128 torus. Nothing measures how collection behaves when the fields take too many values for the compact pseudo-likelihood pairs, which is the case for real-valued couplings on large sparse graphs. We want a benchmark on such a problem, with a small smoke size, so that the cost of judging draws in that regime is tracked alongside the existing cases.

The benchmark file builds a 20-spin problem and a torus and passes each to run(), which collects a number of draws and reports time per draw and the share spent recomputing the certificate. Both problems have few distinct field values, so the certificate always uses the compact pair form. The plain-pair path, which random real couplings force, goes unmeasured. The certificate code probably only finds out partway through the draws that the compact form does not fit, and then stores the pairs again plainly. That switch and the plain storage are exactly what a benchmark should put numbers on.

I am adding a 3-regular graph: a ring plus the chords i to i + n/2, with N(0, 1) couplings drawn from a fixed-seed Pcg32 through quorvel::rng::gaussian. That graph gives each spin 8 field values. My reading is that from 513 spins the fields take more values than compact pairs can code. So I pick sizes past that bound. The full run uses 1000 spins and 10000 draws, the same draw count as the torus. The smoke run uses 600 spins and 64 draws, because a smoke size below the bound would never reach the plain path. The chords assume an even n, and both sizes are even. Beta is 1.0 and the seed is 1, following the gaussian_cubic builder in the tests. A sparse graph is better than a dense random one because it keeps per-sweep cost low at large n, so the timing reflects the certificate and not the sweeps.

The header comment needs to mention the third problem. The registration copies the torus benchmark: milliseconds, one iteration. Because the couplings come from a fixed seed, runs stay comparable. The tests elsewhere pin down the memory the collection counts per draw on this same shape of graph. The benchmark only reports timings.